Reading the live video reply has no time bound: if the server sends part of a reply, or stalls, the stream waits indefinitely. The reply read should give up after a limit, but still accept a whole reply holding "success" however its bytes trickle in within that time.

Today readLiveVideoReply takes only a descriptor, and the fuzz harness calls it after writing every input byte into the pair. The declaration is gaining a WaitLimit parameter with a default, so callers that pass none keep compiling. The harness writes the whole input before reading, so for it the right limit is one that has already passed: WaitLimit::after with zero milliseconds. With that limit the reader should take what is ready and stop, instead of waiting for more that will never arrive. That matters most for truncated inputs, where the harness would otherwise probably hang or rely on the peer closing.

I pass the zero limit explicitly rather than leaning on the default, because the default's meaning needs a look and the harness should not depend on it. The existing oracle stays: accepted must match a framed reply of at most 64 KiB with a non-empty payload containing "success". The fuzzer should pin down that a passed limit never rejects a complete, valid reply that is already buffered, and never accepts a partial one.